The kivr plan's documentation, and a test that relies on it, say that when an allocation hook returns null during kivr_init, the plan prints "Allocation failed!", leaves that member null and carries on. The library actually treats a null from a hook as an allocation failure and ends the process through kivf_die, as with every other allocation. The documentation and the test should describe that real behaviour.

The test AllocationFailureLeavesMemberNull installs a malloc hook that returns nullptr for one request size, the size of kivf_complex times kivr_coefficient_count(4). It captures stdout, expects "Allocation failed!\n", expects plan.f_hat to be null with x and f non-null, and then finalizes. The header comment and the comment on allocate_member describe the same contract. That contract is wrong. kivf_malloc never returns null, because a null from a hook goes to kivf_die. The report inside allocate_member therefore never runs, and the test expects something the library does not do. I could change allocate_member so that it really tolerates null, but the spherical init shows that the rest of the library assumes allocations succeed. A partial plan would also leave callers holding a member they must not touch. It is more consistent to have one failure path.

So I am turning the test into a death test, KivrPlanDeathTest, and renaming it NullFromAnAllocationHookIsAFailure. The hooks, the memset and kivr_init all go inside EXPECT_EXIT, so the hook assignments only affect the child process and need no reset afterwards. It should expect ExitedWithCode(1), on the assumption that kivf_die exits with 1; I still need to confirm that. The message matcher stays empty so the test does not depend on the exact wording of the die message. failing_size is set before the EXPECT_EXIT, so the child inherits it. I also need to update the header comment and the allocate_member comment so they say a failure ends in kivf_die, with the report kept only as a last guard.